The serial verdict counts a thread's "alone" time only while it is the single thread on a processor. A thread that waits while another program holds the CPUs therefore looks parallel or blocked when it is not. Alone time should measure when a thread is the only one wanting a processor, so that the verdict reflects the command's own shape rather than machine contention.

Right now, in AccountTo, aloneNs is credited to m_onCpu[0] whenever c == 1. That measures only what the scheduler happened to do. If two threads want a processor and other programs keep one of them waiting, the thread that does run is counted as alone, which is wrong. If one thread wants a processor but sits waiting, it gets no credit at all. Meanwhile m_runnable is just a count, so I can't tell which thread is the single one wanting a processor. I'll make m_runnable a vector of serials, kept alongside m_onCpu. In Entered, the serial is pushed when a thread leaves Asleep and found and erased when it becomes Asleep. AccountTo then credits m_runnable[0] when r == 1, and the window sums use size().

Everything else that read the count has to use size(): the level histogram, unlimitedNs, machineNs and the windows. The stretch logic stays keyed on c == 1. The text in the summary changes with this: the serial line now says "the only one wanting a processor", and there is a new shape field. The expected text and JSON in the existing tests also have to change. A test should pin down that a thread left waiting while only it wants a processor still earns alone time, and that a running thread gets none while a second thread is waiting.